The fake-searchers benchmark gives misleading figures. Its driving loop polls events with a short timeout, so time spent spinning is probably counted as the client's processor time. The real user's search also comes too late in the burst to show how answers compete while the burst's answers are still queued. I want the benchmark to charge the client only for its real work, and to place bob's search early, while the burst's answers are still waiting for their connections. That is the case that matters for responsiveness.

Today Run builds the burst, resets the peak-memory counter inline by writing "5" to /proc/self/clear_refs, and then loops on processEvents with a 5 ms timeout. Each pass reads the clock and checks whether bob should search. Bob asks once i_spreadMs × 200000 ns has passed since the ends started. That is a fifth of the spread, so two seconds in for a ten-second spread. A loop that wakes every few milliseconds keeps the thread busy, and that churn probably shows up in the client's processor figure, which is what we are trying to measure.

I will switch to processEvents with WaitForMoreEvents so the thread sleeps until something happens. A QTimer firing every 10 ms makes sure the loop still looks at the clock for bob's moment and the deadline. I prefer this to a longer timeout because it keeps the wake-ups bounded and explicit. I will move bob's moment to i_spreadMs × 50000 ns, a twentieth of the span or half a second for ten seconds, which puts his search in while the burst's answers still wait for connections. The header comment has to say "half a second in", and the comment above Run has to match. The peak reset moves into a shared bench::ResetPeak helper. I still need to check that it does the same write.

Sending answers this early means many answers are unsent at once. The messenger's unsent-answer and total caps probably need raising so the burst does not just hit the limit. A run should pin down that bob still gets an answer and that the probes' lateness stays measured.